This test file carries its own private copies of two general helpers: one checks whether captured console output contains a given line, and the other overwrites a file in place with bytes no decoder accepts. Other test files probably need the same behaviour. Both helpers should live once in the shared test support code so every test uses the same definition, and this file should stop keeping its own copies.

The file defines `consoleHas`, which reads `ScopedConsoleCapture::lines()` and searches for an exact line. It also defines `spoilInPlace`, which opens the path with an `ofstream` in binary truncate mode on the same inode and writes 4096 'z' bytes, so a descriptor still open on the file reads garbage from then on. Neither helper depends on anything local to this file. They fit next to `touchFile` in `testsupport`, and other suites that capture the console or simulate a vanished device probably want them too. Keeping a local copy invites drift, and a duplicate `inline` definition could clash once a shared header provides the same name.

I will bring both in with using-declarations, as `touchFile` already is, and delete the local bodies. That also removes this file's only use of `<fstream>`, so the include goes. The shared versions have to keep the exact semantics: match whole lines, truncate rather than delete so the inode stays the same, and return whether the write succeeded. I still need to check that the testsupport header declares them with matching signatures. The existing tests that depend on them should pass unchanged.